A backup taken while another process is changing a table can capture that table half-changed. The file is copied into the archive in the middle of a write, so restoring it yields inconsistent data. Backups from both the command line and the admin window should hold every table as it was either before or after each change, never in between.

Today CompressFiles opens each listed file and streams it into the archive. It takes no part in the locking that writers use, so a concurrent UPDATE can be applied to part of the file mid-read. Readers of the table already wait for a change to finish. The archiver does not. Taking a lock inside the archive code would drag table knowledge into a generic engine. Instead I let the caller pass an optional ArchiveHold callback. It is called with each path before that file is opened, and it returns a std::shared_ptr<void>. That object is kept alive until the file has been read, so for a table it can be a reader's lock. The callback may throw to stop the backup. Both CompressFiles and backupDataDir get it as a defaulted trailing parameter, which leaves existing callers unchanged.

The CLI backup command and BackupWindow then pass the table-aware hold. They also tell the user when a backup is waiting on a table, and they leave journal files out of the file list. A test should run a writer process beside repeated backups and restore each archive. Each restore should have the full record count and no mix of old and new values. Several distinct states should appear across the archives, which proves the writer really raced the backups.